The published server manifest should state each package's byte length and SHA-256 next to the init flag, so clients can check what they download against it. Byte-count parsing in the publisher should keep accepting only positive decimal numbers that do not overflow.

Today `writeManifest` prints the list with `MANIFEST_WRITE_INIT`. That enum is being replaced by one that picks the whole server form, which carries init, size and sha256, against the local form, which carries none of them. So the call switches to the server form. The round-trip test compares the written file with `printManifest(..., server form)` and has to follow. Whether the entries handed to `writeManifest` already hold each package's size and lower-case hex digest still needs a look. If they do not, the manifest would only carry init.

`parseByteCount` has its own digit loop with an overflow guard. The manifest reader now needs the same check for the size attribute, so a shared `readUnsignedDecimal` holds it. `parseByteCount` keeps only its extra rule that zero is refused. An empty string was refused before because the result stayed 0. It is still refused now, by the helper itself. Tests should pin down that "0", empty text, non-digits and values past UINT64_MAX are rejected, and that the server manifest equals the server-form print.